The stream and listener layer, and the SSH connection and channel code built on it, signal success or failure through a separate status type. Meanwhile everything that yields a value already returns a result type. Callers end up handling two error-carrying types, and helpers and macros written for one don't fit the other neatly. I want every fallible operation to report through the same result type, with a void payload where nothing comes back. Behavior, error messages and the public method names should stay unchanged.

The stream code is split. Read and ReadAll return Result values. Write, CloseWrite, Close, ReadFull and the internal WaitReady helper return Status. The same split runs through the SSH layer: Request::Reply, NewChannel::Reject, Channel's write and close paths, Conn::Wait, Send and Dispatch. ReadFull already mixes the two, calling KX_ASSIGN_OR_RETURN on a Result inside a function that returns Status. I want one type everywhere, so I'm switching these signatures to Result<void> rather than teaching more helpers to bridge between the two types.

The bodies mostly stay as they are. They return Ok(), Error(...), ErrnoError(...) or kErrClosed, so I need to confirm that Result<void> accepts all of those. I also need to check that KX_RETURN_IF_ERROR-style macros accept it. The (void) casts on Reply and Reject in destructors still discard cleanly. Virtual overrides need care. Stream, FdStream, Listener, FdListener, Channel and the StderrStream helper all have to change together, or the override keyword will flag any mismatch. Channel::Close keeps a local result variable, and that has to become Result<void> as well. Conn::Send forwards Transport::WritePacket, so whether that function already returns Result<void> still needs a look. Other stream implementations and callers elsewhere in the project probably need the same edit. If Status is simply an alias, they'd compile either way, but I'd rather spell it out.

This is a type-only change, so the existing tests carry most of the weight. I want them to keep passing unchanged. That covers short reads reporting the unexpected-EOF error, repeated Close and CloseWrite returning success, and write on a read-only stream still giving "write: stream is read-only". I'll add a compile-time check that the overrides have the expected return type.